The test helper that runs the face passes alone takes a function pointer for the passes to use. It cannot choose how the passes share their work, and it cannot report whether the two-thread split held or had to be redone. The tests that compare ways of placing faces need to set the split threshold and see which path actually ran, so that each path is really exercised.

Today `PlaceThrough` takes a `FacePasses` pointer whose signature matches the old long parameter list of `PlaceObjFaces`. Tests hand it either the build's own passes or a second copy of ObjFaces.cpp, compiled with the portable word arithmetic. That made sense while the comparison was between builds. Now `PlaceObjFaces` takes a `FacePassInput`, the vertex lists, a `FaceSlots` and a `FacePlacementOptions`, and returns a `FacePlacementOutcome`. The typedef no longer fits, and the block-read test reaches the word arithmetic through FaceBlockRead.h instead of recompiling the file. So I drop the pointer and let `PlaceThrough` take the options, defaulting to `kLoaderFacePlacement` so that plain callers still get loader behaviour. I also record the outcome in `FacePlacementResult`.

The comments change from "builds" to "placements" and mention the sharing of work. The implementation of `PlaceThrough` has to build the input and slot structs. Every test that passed a function pointer needs a look. Tests should check that a small `shortestSplit` forces the two-thread path, that a mispredicted split reports `kFacesPlacedAgainOnOneThread` with the same slots as one thread, and that the faces below the threshold stay on one thread.